The mono and stereo bus makers each write out their own create() by hand: check for a free name, then build a contraption around a bus processor with N inlets. Every other maker gets this from the generic maker template, but that template cannot pass an inlet count to the processor it builds, so the busses cannot use it. I want the bus makers to go through the shared maker path so the creation logic lives in one place. Their names, "Busses" category, help topics 1018 and 1019, numbered naming and lack of an editor must stay exactly as they are.

Right now VTMonoBussMaker<N> and VTStereoBussMaker<N> derive straight from VTContraptionMaker. Each overrides create(): it returns nullptr when hasFreeName() is false, and otherwise makes a VTContraption from the maker, the requested name, and a VTMonoBuss(N) or VTStereoBuss(N). This duplicates what VTContraptionMakerTemplate already does for processors with default constructors. The only thing that differs is the constructor argument. The template's second parameter is currently taken up by a form type, so there is no slot for a count.

I am changing the template's second parameter to an inlet count. When it is supplied, the processor is built with it. When it is left off, probably through a default value, the processor is default-constructed. The form type parameter goes away. A maker that needs its own editor overrides createEditor instead. That is better than adding a third template parameter, because the form-type case is rare and an override is clearer. It does mean every use of the template with a form type has to be rewritten. The test that builds a maker with OwnForm becomes a small OwnFormMaker subclass that inherits the constructors and returns an OwnForm from createEditor. I still need to look for other makers that passed a form type.

Because the bus makers now derive from a dependent base, Naming and Editor have to be qualified as VTContraptionMaker::Naming::Numbered and VTContraptionMaker::Editor::None. The template's constructor must accept the naming and editor arguments. Its create() must keep the hasFreeName() guard, which I need to confirm. Tests should check three things: a bus maker still yields a processor with N inlets, it keeps its name, category and help topic, and it returns nullptr when no name is free. The renamed form test should confirm that an overridden createEditor still opens its own form.